When a printed contact list runs long, a group that does not fit in one column continues at the top of the next column or page with no heading, so the reader cannot tell which group those contacts belong to. The top of a column where a group carries on should repeat that group's heading, marked as a continuation (for example "A e B (continuação)"). Printing should also put on paper what the contacts file holds at the moment of printing, even if another program changed it after the window read it. The print tests need to cover both.

Today `Paginas::titulo` takes the heading text, builds its pieces and hands the block straight to `fechar`, once per group in `montar`. `paginar` then places the blocks in columns. A group's heading exists exactly once, so when its contacts overflow into the next column, that column starts with a bare contact. `fechar` already splits a contact cut at a column's foot into parts, but nothing records that a later part belongs to an earlier heading.

The heading cannot be repeated in `montar`, because at that point nobody knows where the columns will break. So I keep the group titles in `m_titulos` and give each heading block a `grupo` index. I change `titulo` so it returns a `Bloco` and takes a `continuacao` flag that appends " (continuação)". `montar` then calls `fechar(titulo(...))` itself. In `paginar` I track the current group from the heading blocks, and when a new column opens partway through a group I insert a continuation heading before the first block there. Because that adds blocks, `paginar` builds a new `postos` vector instead of editing `m_blocos` in place. A `resto` flag on a block marks the tail of a contact cut at a column's foot, so a column that opens on such a tail can be recognised. The existing rule that a heading stays with the first contact under it still has to hold for the repeated heading.

Edge cases: a column that opens on a real heading needs no continuation. A continuation heading takes up space itself, so the column's height must count it, and that may push content onward. A long title can wrap onto several lines in `quebrar`, just like the first heading. The reserve of an extra eighth for `postos` is only a capacity hint and not a limit.

In `TestPrint::naOrdem` I add a `mudado` column. Its new row changes the file after `p.abrir()`: it reads the file, inserts a line for "Beto Novo" with "8888" at the front, and writes it back. The `chopped(4)` probably strips trailing bytes that `Teste::arquivo` adds after the last line, and that still needs a look. The test should check that "BetoNovo8888" shows up in `todo` exactly when `mudado` is set; `todo` is probably the extracted text with spaces removed. For rows with `mais >= 900`, group "A e B" cannot fit in one column, so `texto` must contain "A e B (continuação)". The existing rows get `false` for `mudado`.